The kill-at-each-step update test tolerates leftovers only when the kill lands at the "replace" point, and there it accepts both moved-aside originals and unfinished new files. In practice, a kill at other points, while a file is being unpacked or patched, can also leave that file's unfinished output beside it, depending on exactly when the kill hits. The test then either fails spuriously or passes unexpectedly. I want the test to treat that leftover output as a known fault wherever it appears, but only when it is the sole difference. Any other discrepancy must still fail loudly.

Today `killAtEachStep` passes a bundle fault to `verifyNewRunRecovers` only when `point` is "replace". The message says files a killed client step left beside the installed ones are never removed. After that, for "replace" only, it walks `differencesFrom(m_Release.newTree(), false)` and fails on any line that is not an "only in the second tree" entry containing `._vxold_` or `._vxnew_`. Every other point gets no expected failure at all, so its bundle must match N+1 exactly.

The leftovers that actually occur are narrower in one way and broader in another. A kill while a file is being unpacked or patched can leave `<name>._vxnew_.part` and the decoder's `.<name>._vxnew_.part.<pid>.<n>.part` beside it. The new run does not remove these. That can happen at more points than "replace", but whether it shows up depends on the moment the kill lands. Moved-aside `._vxold_` originals should probably no longer be tolerated here. I still need to confirm how the updater handles them now before I drop them from the allowance.

The timing dependence is why I can't just pass the fault unconditionally for every point. `QEXPECT_FAIL` turns a check that passes into an unexpected pass, and that fails the test, so runs where the kill happened not to leave anything would break. A fixed per-point choice would also be wrong, because the same point can go either way. The expectation has to depend on what the diff actually contains. So I'm giving `verifyBundle` an optional `QRegularExpression`. When a known fault is given together with a non-empty pattern, the fault counts as expected only if the diff is non-empty and every line matches the pattern. Otherwise the check runs as a plain verification. An empty diff therefore just passes. A diff with any unrelated line fails with the full listing, instead of being hidden behind the expected failure. That makes the separate post-check for "replace" redundant, and I'll remove it. `verifyNewRunRecovers` needs to forward the pattern too. I'm adding it as a trailing defaulted parameter after `finishedOut`, so existing callers stay as they are.

The pattern is `/[^/]*\._vxnew_[^/]+: only in the second tree$`. It requires the `._vxnew_` marker inside the last path component, followed by more characters, and it is anchored to the "only in the second tree" suffix. Both leftover forms match, including the decoder's leading-dot name. A modified or missing file does not match, and neither does a `._vxnew_` entry that exists only in the expected tree. When the pattern's string is empty, `verifyBundle` behaves exactly as before: the fault is expected whenever it is given. Other callers therefore keep their current semantics.

One subtle point is the loop. It ANDs `known` over each line and then requires a non-empty diff. Without that second requirement, an empty diff would mark the fault as expected and produce an unexpected pass. The comment above the call also needs rewriting so it describes the unfinished unpack or patch output, not originals moved aside. The fault message should say the same.

The test should establish three things. Killing at each step, including client steps, leaves a bundle that a new run brings to N+1. The only tolerated residue is unfinished `._vxnew_` output, and it is reported as an expected failure when present. A run with no residue passes cleanly, and any other difference fails. The later check on the updater's session folder after the early return stays unchanged.